The parser and lexer sources are written with very long lines. Constructor calls, nested ternaries, SSE intrinsic chains, error-raising one-liners and bit-set constants run far past what fits in a normal editor pane or a side-by-side review. Some files also cram one-line function bodies and `case X: return n;` pairs together while nearby code does not. I want these sources reformatted to one narrower width and one consistent layout, with no change at all to behavior. Lines that are easy to read and review now will also keep later changes small and clean.

The pattern-parsing code builds nodes inline with calls like `make<MatchSequence>(MatchSequence{{PatternKind::MatchSequence, start}, take(patterns_, mark)})`. These sit on one line even when nested inside a `case` or an `if`. The complex-literal checks in `signed_number` put the condition and the `fail_at`/`fail` call on a single line. The `ConstKind k = ... ? ... : ... ? ... : ...` selection, used in both `literal_expr` and `closed_pattern`, is one long chained ternary. The same habit shows up in the lexer helpers, in `kEndsOperand`, in `binary_precedence`, and in header members like `take` and `Nest`.

None of this is a bug. The problem is layout. The lines exceed the width the project should hold to, and the style is mixed. Some short free functions are written on one line and others are expanded. Some `case` labels carry their `return` on the same line. Reviewing any change to these lines means horizontal scrolling, and a one-token edit rewrites a very long line.

I want to settle this with the project's formatter configuration rather than by hand-wrapping the worst offenders. Hand edits would drift again with the next change, and they cannot be checked mechanically. The target is a narrower column limit and a few layout rules. Short free functions such as `is_blank`, `token_bit` and `star_expression` get expanded bodies. Short member functions defined inside a class, like `~Nest()` and `fail`, probably stay on one line. Case labels get their statements on their own lines. Chained ternaries break at each `:` with the conditions aligned. I still need to look at whether a format config already exists and only needs its width and short-function settings changed, or has to be written.

I have to watch for edge cases where reformatting could seem to change meaning. Unbraced `if` bodies such as the `fail_at("real number required in complex literal", ...)` check move to the next line but stay single statements. The semantics are the same, though I should confirm the formatter does not insert braces inconsistently. The wrapped ternary keeps its right-associative grouping, so `KwNone`, `KwTrue` and the fallback `False` keep their order. The SSE block in `skip_string_content` splits its `__m128i` declarations and the nested `_mm_or_si128` tree across lines. The operand order must not change, and it will not, because only whitespace moves. Message strings must not be split or altered, since tests may match their exact text.

This cannot be done in one file alone. The pattern parser, the expression parser, the lexer's character and keyword tables, and the parser header all need the same treatment. Otherwise the tree ends up half in one style. I will run the formatter over every C++ source and header in one pass and keep that pass free of any logic edits. That way the history of this change reads as formatting only. If there is a CI or pre-commit format check, it should be updated to the new configuration in the same step.

For verification, the existing parser and lexer tests should pass unchanged, since behavior is untouched. The error messages, such as "imaginary number required in complex literal" and "too many nested expressions or blocks", and the offsets they report should stay identical. Running the formatter a second time should produce no further changes. That pins the configuration as stable, so future edits only reflow the lines they touch.